The grid-changes test compares what the X server shows of the grid with a full repaint after a fixed 300 ms pause. On a slow or busy display this can fail even when the repaint is correct, and on a fast one it wastes time. The check should pass as soon as the screen catches up, and still fail when a cell is truly left unpainted.

Right now screenMatchesFullRepaint sleeps with QTest::qWait(300). It then grabs the window from the primary screen and compares that, in RGB32, with a grab of the viewport. The fixed sleep is a guess at how long the X server takes to show the partial repaint. If it is too short the test is flaky, and if it is too long every check costs time. A longer fixed sleep would only move the guess. What the test means is "the screen comes to equal the full repaint". So I'll poll that comparison with the shared waitUntil helper from eventwait.h, with a 2000 ms ceiling. The other tests are moving to the same helper in place of their own kWait loops and qWaitFor calls.

A missed cell never catches up. That means polling only makes a correct repaint pass sooner and keeps a real bug failing once the ceiling is reached. I'll say so in the comment. Both grabs have to be taken again on every attempt, so they go inside the lambda. The test still needs the grid shown, and each change should still be followed by this check.